When another writer that does not take the import lock, such as the business system or the host's own work between two windows, stores a person or takes a department code after a window has been checked, the window's insert fails and the import refuses that person. The person's values were fine; only the store changed. Such a person should instead be decided again on what the store now holds, the same way a change found at check time is handled. The differential test against a concurrent writer, including one on the import's own connection, should then agree with a clean run.

Today applyWrites gathers the window's writes, hands them to writer_->apply, and when fewer than all are done it takes the owner of the failing write, calls refuse with the writer's refusal text, plans the window again from the next item and carries on. That is right when the store rejects the person's own values. It is wrong when the insert failed because a PerUUID or DeptID was taken meanwhile by someone outside the lock. The image the window was planned on is simply stale at that point.

So before refusing, I want a step, takenMeanwhile, that asks the store about the exact key that failed. For a create it looks up the DeptID and DeptName in CV_DeptInfo. For the person it looks up the PerUUID and LoginName in CV_PersonInfo. If nothing is there, the failure is a real refusal and the old path runs. If a row is there, I rewind image_ to plan.before and re-add the creates this item already wrote, which are those ahead of the failing create, or all of them when the person failed. Then I add what the store holds: a nameless dept when DeptName is null, otherwise the dept or the person. I mark imageStale_, reset the planner to the seed the item started with, and replan the window from that item rather than the next. The planner therefore has to record seedBefore next to seedAfter. Replanning the whole window on a fresh image seems cleaner than patching the single plan, because later items may depend on the same code or login.

One edge case is savepoints. A rename line sets keep on the item's first write so that its writes can be taken back. If that write already went through before a later write failed, the savepoint is probably already standing. Setting keep again when the item is retried would stack a second one. So the window keeps a set of items whose keep write is done, and applyWrites skips those items when it sets keep.

For detection, the SQLite writer's data version does not move for changes made on its own connection. The writer should also count its own changes against sqlite3_total_changes64, so that the host's work between windows is noticed. The test should run the other writer alternately on a separate connection and on the import's own connection. It should insert people and department codes, including one the import would itself draw, and require the outcome to match the clean run rather than show refusals.